A select list containing an empty back-quoted name, such as `SELECT a / `` x FROM t`, should be rejected as a parse error. Today it is accepted as if the empty quotes were a term or a column name. The empty quotes name nothing, and a term built from them is meaningless.

In ReadTerm, a name token is turned into a string by NameValue(). The code then advances and treats that string as either a call name or a field name. A quoted name with nothing between the quotes yields an empty value. Nothing checks for that, so the term goes through with an empty name. The same gap exists after a qualifier's dot: the part after the dot becomes an empty field name, and the text is rendered as the qualifier, a dot and the quoted empty name. I'll set m_state to psError and return false as soon as the value is empty, in both places, before Next(). This matches how the function already reports bad input.

I won't make NameValue() itself fail. An empty alias is meant to stay legal: the item keeps its generated name, as the EmptyAlias round-trip case says. So the rejection has to live at the term sites, not in NameValue(). A hostile-input test for `SELECT a / `` x FROM t` expecting an error pins this down. The qualified form, like t.``, probably deserves a case too.